The generated bash, zsh and fish completion scripts open with a header that crams two sentences onto one comment line: the script's title, then the "Written by brevolin-docs…" note, which then wraps onto a second comment line. The result reads awkwardly and makes the first line overlong. The title should stand on its own comment line, with the note starting on the next one, the same way in all three shells.

Today kWritten begins with "Written by brevolin-docs from the generator's own option, pattern and" and carries the "# " comment marker only on its second line. bashCompletion, zshCompletion and fishCompletion each write "# <shell> completion for brevolin-cli. " and then kWritten, so the title and the first half of the note share one line. For zsh the "#compdef brevolin-cli" line comes first and is unaffected, but its title line has the same problem.

The cleanest fix is to make kWritten a self-contained block: it starts with a newline and its own "# " so both of its lines are proper comment lines. Then every caller ends its title at the period, with no trailing space, and appends kWritten. I could instead leave the constant alone and have each caller write "\n# " before it, but that repeats the same fragment three times and leaves the constant half-formatted. Putting the break inside the constant keeps the three headers identical by construction. The trailing "\n" each caller already adds after kWritten still yields the blank line before the body, so the rest of each script is unchanged.

Anything that compares generated output against stored copies probably needs refreshing, and I should check for other users of kWritten before changing its shape. A test should pin the first lines of each script: the title alone, ending in a period with no trailing space, followed by the two "# " lines of the note and a blank line. For zsh it should also check that "#compdef brevolin-cli" stays the very first line.